The logon e2e test builds its own "silent server" from raw POSIX socket calls: a listener that accepts TCP connections and never answers. Opening, binding, reading the port and closing it manually clutters the test. If an assertion fails early, the descriptor is never closed. Other e2e tests will probably want the same kind of server. The test should ask for one in a line or two, and it should go away on its own.

Right now EachUnreachableShareSaysWhyAndSkipsOnlyItsSession opens an AF_INET stream socket, binds it to loopback port 0, and listens with a backlog of 16. It reads the chosen port back with getsockname and formats "127.0.0.1:%1". It only calls ::close(silentFd) as the last line of the test. The ASSERT_EQs on bind and listen return early when they fail, and so do any later ASSERT_TRUEs such as the one on addShare. In those cases the descriptor leaks for the rest of the run. The test file also pulls in arpa/inet.h, netinet/in.h and sys/socket.h just for this.

I'll move all of it into a small RAII type, SilentServer, next to the other e2e helpers. Scenario.h already supplies FreeLoopbackPort, so that header is the natural home. The constructor opens, binds and listens. server() returns the "127.0.0.1:port" text. The destructor closes the socket. The test then holds a const SilentServer and calls server() on it, and the three socket headers leave the test file.

A plain helper function that returns a file descriptor would still leave the close to the caller, so I prefer the RAII type. The helper has no gtest ASSERT to lean on inside a constructor. It should probably throw or abort if bind or listen fails, rather than hand back a broken address.

The test's expectations stay exactly as they are. It must still see a connection accepted and then nothing said, so the "silent" reason is still the one reported. The test as written already pins that down.